In the area limit window, a per-type limit stored as a single (for example 0.1) shows in its grid cell as a long number, 0.100000001490116, instead of 0.1. Worse, the user cannot add to it: the cell's edit mask already counts the long form as full, so a digit typed after the value is dropped. The cell should show the short form the user would expect, typing after it should work (0.1 then 5 gives 0.15), and OK should store exactly what was typed.

The type-limit grid, vsfTypeLim, fills its cells from gProbMult, which holds singles. The text of 0.1f is the full digits of the value once it has been widened to a double. The cell's editor has an input mask that limits how many digits it takes, and that long text already uses them all, so a 5 typed at the end is thrown away. The stored value is correct; the problem is only in how it is turned into text.

One option the code itself suggests is to loosen the mask so that more digits fit. That would let the keystroke through, but the cell would still show noise, and the edit would produce 0.1000000014901165, not 0.15. Rounding to a fixed number of decimals is also wrong, because it would cut off limits that need more places. The right fix is to format the value as a single, using the shortest text that reads back to the same float, so 0.1f shows as "0.1". Any other place that writes this grid probably needs the same formatting, and I still need to check whether the -1 "no limit" value is handled separately and must not change.

The test builds one transition type, "Fire", with gProbMult(R+1,1) set to 0.1f and gProbMult(R+2,1) set to -1. It then checks that cell (0,1) reads exactly "0.1". It opens the editor, sends End, a "5" key event and Return, and expects the cell to read "0.15". Finally it clicks OK and expects gProbMult(R+1,1) to equal 0.15f, which proves that parsing back to a single round-trips cleanly. The editor is reached as a QLineEdit through indexWidget, so the test file needs that header.